The transcoder job's private header has become a dumping ground. Error-text helpers for library result codes are declared there and implemented in the input source, even though output code and other parts of the engine need the same texts. The frame-to-bitmap conversion for the per-frame hook is tied to the core class, although it uses no job state. OpenInput and OpenOutput are long single functions that are hard to read and review. I want these helpers to live where they belong, and the open steps broken into named pieces, with no change in behaviour or in message text.

Right now the internal header declares OpenErrorText and LibraryErrorString next to MediaKindName and FindCodecOrDie. The input source implements them. OpenErrorText is a switch from codes such as AVERROR(ENOENT) and AVERROR(EDOM) to fixed strings, and it falls back to "Error number %d occurred". LibraryErrorString wraps av_strerror. The output code uses OpenErrorText too, for example in the AVFMT_NEEDNUMBER check and when opening the file, so the helper is not really an input concern. I will move both helpers into a shared engine/av error_text header. The transcoder header will include it, so existing callers still compile unchanged. The file-comment line that lists "error texts" under the input source also has to go.

FrameToBitmap and BitmapToFrame are private members of TTranscoderCore, but they only touch the frame, the bitmap and the scaler. They belong in a picture-level conversion header with free functions, so the hook source stops carrying memcpy and the BGR-to-YUV420 path. I could keep them as members and only split the file, but that leaves a hidden dependency on the class for no reason. The hook code and its includes will change to match.

For OpenOutput, the pure steps become free functions in an anonymous namespace in the output source: choosing the format, the recording metadata, creating the file, and the muxer parameters. Steps that touch job state become private members: AddDefaultStreams, TakeOutputDuration, and the per-kind SetUpVideoStream, SetUpAudioStream and SetUpSubtitleStream. The input side gets the same split. SetForcedFormatParameters and KeepOnlyProgram are free functions, and SeekInputToStart, TakeInputStream, TakeInputVideoStream and ClearInputOptions are members. I have to keep the order of the side effects exactly as it is. That covers the forced-format check before the guess from the file name, the NEEDNUMBER check before the NOFILE return, and the custom-IO flag on the wide-name path.

Tests should pin down the exact messages. That means "Requested output format '%s' is not a suitable output format", "Unable to find a suitable output format for '%s'", and the OpenErrorText strings, including the EACCES, EPERM and ENOSPC cases and the numeric fallback. Tests should also cover selecting a program id that does not exist. For the hook, a round trip through the bitmap should give identical pixels on the direct-copy path, which needs even-sized BGR24 with a matching stride, and on the YUV420P path.